The script checker and the script runner disagree about odd commands. An empty command, as in ";;", is harmless, yet the checker probably rejects it with the misleading "begins with a blank, so it would never run!" message. A command that really does start with a blank should be reported by the checker with that message, and at run time it should reliably be kept but never run. Both paths should give the same outcome, so authors can trust the checker.

Today CheckScript puts each command through AddTagByString into a holder tag and only afterwards looks at tag->Name.empty() to decide that the command began with a blank. That test is really about the parsed result, not the text. An empty command probably also parses to an empty name, so ";;" is wrongly flagged as beginning with a blank. And whether a command with a leading blank gets an empty name, or fails to parse first, depends on how AddTagByString treats blanks; a parse error would surface before the blank check could. Meanwhile ExecScript sends every command straight to AddTagByString, so the runtime's handling of a blank-led command depends on that same parser, not on a rule of its own.

I will make the rule explicit on the raw text in both places. In CheckScript, skip empty commands, and throw the blank message when text.front() is ' ', before parsing, dropping the later Name check. In ExecScript, a blank-led command becomes an empty-named tag through AddTag, which matches "no name, never run", while empty commands still go through AddTagByString as they do now; I should confirm that stays harmless. Only a space counts as a blank here; tabs are worth a look. Tests should pin down that ";;" passes the check, that " Foo;" fails with the blank message even when the rest would not parse, and that running such a script executes nothing for that command.